The station takes operator actions in two loose forms: toolbar buttons by a string key and menu items by name. Unknown strings quietly do nothing, so a typo or a renamed key fails without any sign. Callers such as the soak runner have to know those strings, or reach past the station into the link supervisor to switch Ethernet. I want one typed entry point on the station that carries out any menu or toolbar command as the operator would give it. Callers should also be able to see which link is currently in use.

Today Station offers toolbarClicked(const QString& key) and menuTriggered(const QString& name). Unknown keys do nothing, and so do menu items whose work comes later. The soak run shows the cost. It starts a group with toolbarClicked("test13") and toggles Ethernet by calling links().toggleEthernet() directly. The first depends on a string the compiler can't check. The second goes around the station, so whatever rules the station applies to operator commands are skipped. There is already a Command type from station/CommandRules used by permits(), so the commands have names. The way they are dispatched just doesn't use them.

I am replacing both string methods with a single perform(Command). This is better than keeping the strings and adding an enum lookup beside them, because two paths would drift apart and the strings would still fail silently. The window can map its actions to Command values itself. printGroups also takes the Command now, so the print path knows which command asked for it. That is probably because permits() and the prompts differ between the print commands. I also move LinkSupervisor under station/. It coordinates the links on behalf of the station's commands rather than being a link itself. I add an ActiveLink built from m_serial and m_ethernet, declared after both of them so they exist before it does, and expose it read-only through activeLink(). Callers can then ask which link is live without having to understand the supervisor.

Other places have to follow. Every include of the old supervisor header needs to be updated. The window's menu and toolbar wiring must emit Commands. The soak run calls perform(Command::ToggleEthernet) and perform(Command::RunChannels123). I still need to check whether LinkSupervisor should now be handed the ActiveLink, and whether m_links is declared after m_activeLink as its construction order may require.

Tests should pin down a few things. perform(Command::RunChannels123) should start the run when permitted. perform(Command::ToggleEthernet) should switch the active link the same way the old direct toggle did. A command that permits() refuses should leave the state unchanged. Each print command should reach printGroups with the right channel range.